Every benchmark that talks to the local quillon-service has its own copy of the code that starts it on a free port, waits for the "listening on" line, stops it afterwards, and computes a nearest-rank percentile. The copies have already drifted apart. The 200-train page benchmark and the national-feed benchmark wait for different lengths of time, match the start line differently, and one binds to loopback while the other does not. I want both benchmarks to start, stop and measure the service in one consistent way. Their results should stay comparable, and a fix to one should reach the other.

This benchmark starts the service with `startService`. That runs the program named by QUILLON_SERVICE_PROGRAM with `--port 0` and the GTFS folder, polls stdout in 200 ms waits for up to 10 s, and takes the whole URL after "listening on" as the base. `stopService` terminates the process and kills it if needed, and it has to be called by hand on every exit path. `percentile` expects an already sorted vector. The national-feed benchmark has its own `Service` class doing nearly the same work, but it differs in the details: it passes `--host 127.0.0.1`, allows 30 s, polls every 20 ms, parses only the port, and also reports load time and peak RSS. Its `percentile` sorts a copy itself.

I'd rather lift that class into a shared header as `BenchService`, together with the sorting `percentile`, than keep this file's free functions. The class form ties stopping the service to scope, so no return path can leave a service running. That is the risk in the current code, where the failure branch has to remember to call `stopService`. The other benchmark already needs `loadMs` and `peakMb`, so the richer class is the one to keep. Once this file includes the header, it no longer needs its own QRegularExpression and cmath includes, and the explicit stop before the `problem` check goes away because the destructor handles it.

The behaviour here does change in a few ways. The service is now bound explicitly to 127.0.0.1, start-up may take up to 30 s instead of 10 s, and the base address is built from the parsed port as "http://127.0.0.1:port/" rather than copied from the start line. I still need to check that `query` joins its path onto a base ending in a slash the same way it did before. The shared `percentile` takes its vector by value and sorts it. Any sort this file already does before calling it becomes redundant but harmless, and the result is unchanged. In the other benchmark, only the class name changes at its call sites.

To verify, I would build both benchmarks against the shared header and run this one. It should still report the 200-row page and a median, and it should still fail with "the service did not start" when the program is missing. No service process should be left behind on either the success path or a `problem` failure.